When names are kept as favourites, the store loses where the surname or level ends. So 贺 + 兰明 and the compound surname 贺兰 + 明 come back as the same text, and the favourites list and the exported file read them the same way. Kept names should carry the part length their list drew them with, so that they read as they were shown. Where that length is not known, the reading should find the part itself.

Today each front end builds favourites on its own. The Windows `Favourites::keep` takes plain `Text` names, turns each one into UTF-8, refuses any that is not valid UTF-8 (a lone surrogate), and builds a `Favourite` with no part length. The Qt `FavouritesKeeper::add` does the same thing with `isValidUtf16`. The export reading, a `std::function<Text(std::u16string_view, NameKind)>`, also gets no part length, so a compound surname is read as a guess. I want one shared function in this header that takes `ListedName`s (text plus `partLength`) and gives back the favourites plus a count of refused names. Both front ends will then call it instead of repeating the loop. The export will take `FavouritesList::Reading` and pass `favourite.partLength` to it.

I will clamp a negative part length to 0, since 0 probably means the file does not say and the reading then finds the part itself. The Qt caller may pass fewer part lengths than names, so any missing entry becomes 0. A test should check that the lone-surrogate name is counted as refused and not kept, that each kept name keeps its given part length including 0, and that a supplementary character like 𠀋 still goes through.